Screen readers announce our GTK message boxes by their type, such as "Question", and not by their caption. Every other window of ours is announced by its caption. Message boxes should be named the same way, so that users of assistive technology know which prompt they are looking at.

In GtkBackend::messageBox I build the box, set its icon through showIcon, and then set "message-type" again. That second step is needed because setting the picture resets the message type, and assistive technology reads that type. I never give the box an accessible name, so GTK's accessible object falls back to a name derived from the type, which gives "Question" and the like. The caption passed into messageBox is the natural name, because that is how our other windows are presented. The type should stay available as the role's attribute, not as the name.

The direct fix is to call atk_object_set_name on gtk_widget_get_accessible(box) with caption.c_str(). I set it explicitly so the result does not depend on how GTK derives a default. I do it after the message type is restored, so later property changes are less likely to overwrite it. I still need to check whether an empty caption leaves a blank name where the type fallback might be better. A test should read the box's accessible name back and expect the caption, and should check that the message type still matches the icon.